When a text is printed, for example a result on a printed page, long lines get lost or clipped, because the page cannot break lines by itself. We need a way to break each line of a text at a set width. Words should break at blanks where possible, and a word too long for the width should be cut. Indents and column alignment have to survive, and every kind of line end should count.

Today the header has only ReformatText. It reflows a whole text into lines of at most maxLength, a longer word standing on a line of its own, joined by a separator, so it runs paragraphs together and is unsuitable for output where each line's layout matters. What printing needs is different: keep the text's own lines, ended by LF, CR LF, CR or a Unicode line or paragraph separator, and only break each one that is too long. So I am adding a separate function that returns a QStringList rather than bending ReformatText's rules. That also means the header needs QStringList.

The rules need to be exact. A line breaks at its last blank that keeps it within the width, and a blank sitting right at the width still counts as fitting, so "abcde fg" at 5 gives "abcde|fg". Blanks at a break are dropped, even runs of them. Blanks inside a line are kept so indents and columns survive. A tab expands to the next multiple of 8. A word longer than the width is cut, and this still applies after an indent, where the indent plus the start of the word fill the first piece. Trailing blanks are dropped, empty lines in the middle stay, and trailing empty lines go, so an empty text gives no lines. The width must be positive. My test is table-driven and covers each of these cases except the positive width, reporting the text and width when one fails.